The scene file writer can only be given a file name and opens the file itself. Callers that already hold an open stream, for example one whose mode and identity they have checked, cannot have the scene written into that stream. The writer should accept such a stream and write the same bytes into it that it writes to a named file. A null stream should fail with the same message, under the given name.

Today LightFileFactory's only constructor takes a file name. It opens the file with openUtf8File in "wb+" mode, or takes over standard output for "-". It sets a 64 KiB buffer, builds tnxScene_api_file, and closes the file if that build throws. The export code probably wants to check or set the mode on the exact file it opened and then write into that same handle. Reopening by name could reach whatever the name points to by then. So I'm adding a second constructor that takes a FILE* and a display name. I'll move the buffering and writer creation into a shared startWriting helper. That helper sets file only after the writer exists, so a throw leaves the stream with the caller. The name-based constructor keeps its fclose on failure.

The test should open a path with openUtf8File and pass the handle in. It writes one group, calls closeScene, and then checks the bytes match the header plus the group. A null stream must throw runtime_error with "could not open file: \"scene.zvs\"".